When the first program for a script starts with a schedule text that can never come due, it starts anyway, and it may keep that text for later starts. A second start with the same text is refused. The first start should be refused by the same rule: it says why on stderr, exits with the usage code, and keeps nothing.

Today the ScriptInstance constructor claims the script. Unless the start was handed over, it passes the command line's schedule text straight to keeper_.startSchedule. Nothing judges the text on that path. The InstanceService judges texts from later starts, but the first program accepts anything, so the same text gets different answers depending on which start sees it. The constructor is the place to apply judgeSchedule to the parsed text, since it already owns the text and the err stream. I add a refused_ flag with an endsHere() that covers both handover and refusal, and I reuse claim_.exitCode so the callers' existing exitCode() path returns kExitUsage. I could put the check in each front end instead, but then desktop and headless would each need a copy.

The callers in the desktop entry and runHeadless must switch from handedOver() to endsHere(). Edge cases: no schedule text at all is not judged and still uses the kept schedule; a handed-over start is never judged. Tests should pin down three things for a refused first start: it keeps nothing, it returns kExitUsage, and its err line has control bytes escaped.